Reading from the D2XX link costs far too many library calls. Each report is eleven bytes, and in byte mode, which the receiver falls back to after any silence, it is read one byte at a time. That means a separate driver read per byte, plus status queries on top. I want each poll tick to make exactly one queue query and at most one read, and only when it actually takes data. A partial line should stay in the library until it is complete. The owner must still see the same bytes, in the same order, with correct counts. Device loss must still be noticed on the tick, and a purge must still discard everything pending.

Today the link's poll tick only checks the library's queue. When at least RThreshold bytes wait, it raises OnRx. It never reads on its own, and the threshold test says so in its message. Every byte comes out through the owner's ReadBinData or ReadStrData. The Receiver sits on a LinkAdapter, and with RThreshold and InputLen at 1 in byte mode it takes one byte per call. So a whole report waiting in the driver turns into eleven reads, and probably a status query before each. That churn is the thing to remove.

My plan is for the tick itself to fetch. It makes one GetQueueStatus call. If at least RThreshold bytes wait, it makes one Read for all of them into a buffer held by the link, and only then raises OnRx. Owner reads are served from that buffer first. InBufferCount reports the fetched bytes plus whatever still waits in the library. I could instead add a batching layer inside the Receiver, but every other owner of the link would still pay per-byte calls. Doing it at the link keeps the ReadBinData/InputLen contract unchanged for everyone. Keeping the threshold check in front of the read matters in block mode. With RThreshold at 11, a line that trickles in as "0123", "0456", "B\r\n" should cost three queries and only one read, taken when the line is complete. Silence should cost a query per tick and no reads.

Several edge cases follow. A library may return fewer bytes than it reported and than I asked for. Only the count it returned may enter the buffer, or garbage reaches the receiver. A failed query on the tick must still raise OnDisConnect and close the port right then. It must also drop any fetched bytes, so that after reopening, ReadStrData returns only new data. SetInBufferCount(0), the purge, must clear the local buffer as well as the library's. Re-entrancy needs care too. An OnRx handler that pumps messages can trigger a nested tick, and that tick's bytes must go after the ones already held. So I append, never replace, and the outer tick must not assume its buffer is untouched after OnRx returns.

The buffer needs an upper bound. I will add a public cap constant on ClassFNTD2XX. Anything beyond it stays in the library. An InputLen of 0 then hands out at most the cap per call, and a second call yields the rest in order.

Some existing tests asserted on device_.queue to show what was left unread. Once the link fetches ahead, that is no longer where the bytes are. The read and threshold tests should assert on link_.InBufferCount() instead, with messages saying the untaken bytes still wait. The fake logs Read calls but not queue queries. So the fixture needs a small wrapper around api.GetQueueStatus that counts them.

The new tests should run a real Receiver through the link. The key check is one query and at most one read per tick. I want that across byte-mode and block-mode whole reports, trickles, two reports arriving at once, and silence, and every delivered line should be eleven bytes. Further tests should cover a Read capped at four bytes, so each tick takes at most four bytes, yet the report still arrives whole and the receiver's buffer ends up empty. I also want tests for a disconnect on the tick with a fetched but untaken backlog, a purge after a fetch, a nested tick inside OnRx producing "ABC" from two queries and two reads, and a backlog 100 bytes past the cap coming out intact over two reads.